Tests that write config frames to the simulated meter wait a fixed time afterwards, sized to the latency timer. That wait is fragile and slow. The simulated meter should be able to say whether its adapter still holds bytes back from the program, so tests can wait on a state instead of a sleep. That ability needs its own test.

Today the link tests wait after each config write in WaitAfterConfigWrite. It polls until meter.frames() is non-empty, then sleeps twice latencyMs, because an echo the latency timer still holds would arrive after the next read's purge and be taken as a reply. The sleep only guesses when the outlet has let everything go. I'd rather count it. Every byte handed to the outlet goes through one put wrapper that adds to bytesPut, and the outlet's write callback adds to bytesWritten. holdsBytes() is then just the two counts differing. Both are atomics, so a test thread can read them without the core mutex. A shared helper can wait on that in place of the per-fixture sleeps.

The test pins down the order of events. With echo on and latencyMs 500, it sends an identify frame and polls until the meter has the frame. At that point the echo has already gone into the outlet, so holdsBytes() must be true. Then the program must receive the echo plus IdentifyReplyLength bytes, and within the 2000 ms limit holdsBytes() must turn false.